Reading a file, checking whether a settings file exists, and creating a folder all bypass the file backend. A file that exists but is refused or locked is reported as "File not found", and tests cannot plant files or read failures. Reading should report the real reason and be testable like saving.

Today InputFile checks is_regular_file, opens an ifstream, and raises FileNotFound on any failure, so a denied or locked file looks missing. It detects a cut-off file by peeking after readableBytes. CreateFolder calls create_directories itself, and the settings lookup in fileToRead calls std::filesystem::exists directly. The headless backend therefore cannot stand in for any of these, and only writes can be made to fail. The fix is to send every step through the backend and turn the backend's kind of failure into an error number in one place, which OutputFile::check and CreateFolder also use. I also want a host-level PathExists so callers no longer touch std::filesystem and see the same files the backend sees.

For the cut-off check I read one byte past readableBytes and then trim. This avoids a peek the backend would have to support. A folder or device of the given name must still fail as not found. Tests should pin several cases. A refused file must raise the access error, not not-found, and an absent one must still raise not-found. A file of exactly readableBytes must not be marked cut off, while one byte more must be. PathExists must report a folder as present.